After a well (TStudnia) is restored from a snapshot, editing one of its restored elements, for example changing its piece count, is no longer reported to the well or the project as a change. Restored elements should report their edits just as freshly built ones do, so that unsaved changes are not lost.

Today TStudnia::UpdateOwners walks FElementy and FDodatki and calls the well's own InsertComponent on each element, so every element ends up owned directly by the well. The project otherwise has elements owned by their TElemList. The change-notification path probably runs from an element up through its owner list to the well and the project. With the well as direct owner, an edit such as UstawLSztuk never marks the well as changed, so CzyZmieniono stays false after a restore. The fix is to insert each element into its own list, l->InsertComponent(e). Re-parenting the custom-order kineta onto its element stays as it is. Rewiring notifications to go through the well directly would break the single ownership model, so I keep the lists as owners.

The existing snapshot test asserts rk->Owner() equals the well. It has to expect r->Elementy() instead. It should also pin down the behaviour: call Zapisano to clear the flag, edit the restored element with UstawLSztuk(2), and expect CzyZmieniono to be true. The kineta's owner check stays. Any other code that assumes elements are owned by the well still needs a look.